Print preview currently opens as a separate dialog. It should instead become a mode of the main frame, drawn through the view. The existing test that a Print Setup choice carries over to both Print and Preview goes through a preview hook that is going away. It should check instead that the preview's sheet really uses the paper size and orientation chosen in Print Setup.

Today the test installs two hooks. One replaces the print dialog and counts the chosen setup. The other, SetPrintPreviewForTesting, counts the setup the preview dialog receives. The test then expects two jobs. Preview is becoming a sheet hosted in the frame's central widget, and the fixture gains Preview() to find it, so the preview hook and the PrintPreview.h include no longer belong in this test. Checking the preview side means looking at the sheet itself.

I'll keep the print-dialog check but end it right after ID_FILE_PRINT, expecting one job. Then I'll run ID_FILE_PRINT_PREVIEW and assert that Preview() is non-null. Its PaperDots() should equal the A5 page size in pixels at the printer's resolution, transposed. That pins down both the paper size and the landscape orientation picked in setup, since this test's chosen setup is probably A5 landscape. I need to confirm that against the setup helper, and also confirm that PaperDots is the right accessor on the sheet.